When a connection to a server given by its numeric address fails, the error names the target twice: "Cannot connect to 127.0.0.1:N: 127.0.0.1:N (Connection refused)". The message should name the address once and then give the system's reason. That makes it readable in logs and to users.

Today `TNetConnection::Connect` collects every attempted address with its reason, then throws "Cannot connect to Host:Port: " followed by each address text and its reason in parentheses, joined by "; ". When the caller passes a literal IP, resolution yields one address whose text is probably the same "Host:Port" string. So the peer appears twice. I build the peer string once. When there is exactly one address and its text equals that peer, I use only that address's reason. Otherwise I keep the per-address list, because for hostnames that resolve to several addresses it is the list that tells you which attempt failed and why. Matching on the text, not on "host looks numeric", means any formatting difference in how the address is rendered falls back to the per-address list.

The error kind logic through `AllRefused` stays as it is. In the existing test, the refused-port case now catches `ENetError` and checks the exact message: "Cannot connect to 127.0.0.1:" plus the port plus ": Connection refused". It also flags a failure if the connect succeeds. The empty-host and zero-port throws stay as plain `EXPECT_THROW` checks.